The data build tool can encode direct-colour frames (15-bit colours, -1 for transparent) but cannot make a palette ".v12" sheet from them. It needs a way to turn such frames into a palette sheet whose colours come back exactly after encoding and loading, and it should fail clearly when more than 256 colours are used.

The image encoding header already offers EncodeVha, EncodeVh and EncodeV12, and PaletteFrom15 already widens 15-bit colours to the 8-bit triples a ".v12" stores, with each 5-bit channel c stored as c << 3. Nothing yet builds a V12Sheet from VhaFrame pixels, so callers holding direct-colour art have no route to the palette format. I'll add V12FromColours, which makes one shared palette across all frames. Colours get indices in first-seen order through a map. Transparent pixels (negative) stay -1.

Each frame is validated first with CheckPicture against 0x7fff, and errors carry a "frame N: " prefix. When a 257th distinct colour appears it fails with "more than 256 colours". `out` is only assigned on success. Since c << 3 keeps the low bits zero, shifting back recovers each colour exactly. A test should round-trip frames through EncodeV12 and loading, check that transparency is kept and that colours are shared across frames, and check that exactly 256 colours pass while 257 fail.